Reports cannot yet be limited to a span of time. Users want to pick a range with --from and --to, or a preset with --period such as today, yesterday or thisweek. The calls kept and the per-day charts must agree on where each day begins and ends, so a boundary call is never counted on one side and drawn on the other.

Today DayNumber and DateOfDay are declared here and defined in the chart source file. They use their own 400-year-era calendar arithmetic, counted from 1 March. SecondNumber is then built on top of HourNumber. The new period code in report/Period.h already converts between TDateTime and seconds through SecondsOf and DateTimeOf, and the command-line checks compare bounds with SecondsOf. Keeping a second calendar conversion beside that one risks two answers for the same date. So I want the day helpers to derive from seconds: DayNumber divides SecondsOf by SecondsPerDay, and DateOfDay multiplies back through DateTimeOf. They become inline here, and their definitions and SecondNumber go away. Any remaining SecondNumber callers probably need to move to SecondsOf, which still needs a look.

The division has to floor rather than truncate. Otherwise 1969-12-31 23:59:59 would land on day 0 instead of -1, so negative seconds get SecondsPerDay - 1 subtracted first. HourNumber keeps its form. Alongside this, TChartPeriod gives way to TPeriod in TrafficByDay, and TCallCost is renamed TCallCostOf. Tests should pin several cases. 1970-01-01 00:00:00 must give day 0, and the last second before it must give -1. A time late in a day must give the same DayNumber as midnight of that day. DateOfDay(DayNumber(d)) must return midnight of d, including 29 February and year ends.